Calling gpu_prefill on the MoE engine from Python always fails with a runtime error telling the caller to use cpu_prefill, because the engine has no GPU prefill. Prefill should run on the GPU for qlen tokens on the given stream, so that long prompts do not have to go through the CPU path.

Today MOE_V2 exposes cpu_decode and its host task but no GPU prefill. The binding uses a has_gpu_prefill trait to check for Engine::gpu_prefill, finds none, and throws the "no GPU prefill path" runtime_error. I am declaring gpu_prefill on MOE_V2 with raw device pointers, qlen, k and a CUstream_st*, and putting its body in csrc/cuda/moe_v2_gpu_prefill.cu. With the member in place, the trait and the fallback in the binding can go, and the binding calls the member directly. The grouped GEMM problem struct probably moves to grouped_gemm_problems.h so the new .cu file can build problems without pulling in the runner header.

The contract needs to be written down. The call is synchronous: it returns once the stream has drained. If no id names an expert, the output is left untouched. Engines the GPU path cannot serve raise invalid_argument. A missing or too-small pool, a CUDA failure or a failed grouped GEMM raise runtime_error. Tests should check GPU output against cpu_prefill, cover the case where every id is invalid, and check each exception type.